Extracts saved under names like `city.osm.xml.gz` cannot be picked in the open dialogs today, because the name filters omit that ending. This is the name SUMO's wizard gives its OSM XML downloads. Both the extract-only filter and the combined map-or-extract filter should list these files, so users can open such extracts without renaming them first.

The dialog filters now list only `*.osm.pbf *.pbf *.osm *.osm.gz *.osm.bz2` in `ExtractFileFilter`, and the same endings plus `*.vl` in the combined filter in `ChooseExtractToOpen`. The import is moving to tell a file's format by its first bytes rather than by its name, and it now knows `.osm.xml`, `.osm.xml.gz` and `.osm.xml.bz2` as extract endings. So the reader will accept these files, but the dialogs still hide them. I'll add a single `*.osm.xml*` pattern to both filters. One wildcard covers the plain, gzip and bzip2 variants without listing three more globs. It may also match an odd trailing suffix, but the reader now judges content, so such a file gets a clear refusal rather than a misread.

Both strings are translatable, so the source text changes. Their translation entries probably need updating too. I'll split the longer combined string across two literals to keep the line width.

No unit test reaches a Qt file dialog. The import tests cover the substance instead: a SUMO-named gzipped XML extract imports, and renamed files read by content.